The test file for a changing practice still checks adding a fourth dentist: its colour, its column, booking and finding in it, and swapping it with the first. That scenario is being covered by the application's self-test against a real database file. Keeping it in both places means two copies to maintain. It should be checked in one place only, and this file should cover only departures and closed days.

Right now the test StoreTest.AFourthDentistIsAColumnOfItsOwnThatCanBeBookedFoundAndMoved calls addDentist and expects colour #8E44AD and four visible dentists. It books Paola Neri and finds her by search. It then swaps the new dentist with id 1 and expects the order "Dentista 4, 2, 3, 1" with the last dentist at position 3. The self-test now has a shared Context and a list of Check bodies that run on a scratch archive, and it already checks the defaults and the booking rules. The fourth-dentist scenario is probably meant to be checked there, in the same spirit as the locked-file check that is leaving the store test. So the unit-test copy should go, and the file's opening comment should stop promising a fourth dentist.

Before I delete it, I want to confirm that the self-test really covers the colour, the column count, booking and search, and the swap with positions. If it doesn't, that coverage is simply lost. The helper names() stays, and the remaining retirement and closed-day tests probably still use it. I should check that, along with patients() and booking(), so no helper is left unused and triggers a warning.